Several tests and benchmark tools each open their own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, and some do raw-mode setup. This duplication leaks the master descriptor when a step fails early. Every pty user should share one test-support pty helper, and the tests should keep passing.

Today the port-lifecycle test, and the serial tests beside it, reach the slave device name by calling TPty's SlavePath() accessor. Meanwhile the console benchmarks, the port-probe test and the throughput tool each build a pty themselves. The probe test closes its master by hand at the end, and an early failed assertion skips that close. I am moving all of them onto the shared TPty in tests/support/Pty.h. I am also making SlavePath a plain public string member, which the throughput tool's TPtyPair can copy in a default member initialiser. In this file the only consequence is dropping the call parentheses in two places: the emptiness assertion and the SetCommName call.

An alternative is to keep the accessor and add one more wrapper, but a const string the helper fills once is simpler. Every caller only reads it. The failure loop in between still has to leave the open-descriptor count unchanged, and afterwards the slave path still has to open and close cleanly.